The pad end-to-end test stages the game's seven sound effects by copying them from the assets folder into its temporary directory with its own inline loop. Other game tests that need the same sounds beside them would have to repeat that loop. Staging the sounds should be available from the shared game test fixture instead.

Right now PadE2ETest::SetUp walks the names up, bomb, get, over, height, cursor and select. For each one it copies the .wav from TARNIX_SOURCE_DIR/assets into dir_, wrapping every QFile::copy in ASSERT_TRUE. That logic lives only in that one subclass. Any other test deriving from GameTest that wants the effects next to it would have to copy the list of names and the loop. I'll move it into GameTest as a static helper that takes the target folder as a QString. It returns a ::testing::AssertionResult rather than asserting inside. ASSERT_* can't be used in a non-void function. Returning a result keeps the failure fatal at the caller's ASSERT_TRUE and names the file that failed to copy.

The fixture header then needs QFile and QString. PadE2ETest calls the helper with dir_.path(), and the path is built with a "/" separator. QFile::copy refuses to overwrite an existing file, so a fresh temporary folder is required, and dir_ already is one. PadE2ETest's behaviour should stay the same, so its existing tests should still pass unchanged. It may be worth checking that a missing asset is reported by name.